The short-text copy routine, which writes exactly n bytes using a few overlapping word moves, is defined inline inside this ripper source file. Other code that copies short strings cannot use it without duplicating it. It should live in one shared place so that all callers use the same tested routine and the behaviour stays exactly the same.

Right now copyShort sits in this file beside moveInteger. It branches on n. Above 16 it falls back to memcpy. From 8 to 16 it moves two 8-byte words, head and tail, which may overlap. From 4 to 7 it does the same with 4-byte words. For 1 to 3 it copies bytes 0, n/2 and n-1. For 0 it writes nothing. In every case it writes exactly n bytes at to. None of that logic depends on this file, so I am moving it into its own header, src/ripper/short_copy.h, and including that header here, rather than copying it out to each new caller.

The body has to move unchanged, including the boundary choices: n >= 8, n > 16, n >= 4, n > 0. Any caller here that relies on the exact-n-bytes guarantee must not see a difference. The new header probably needs <cstdint> and <cstring>, and the function has to stay inline and inside namespace kova, so existing callers here resolve it with no other edits. A test should check every n from 0 to about 20 against memcpy, and confirm that no byte outside [to, to+n) is touched, especially at the boundaries 3, 4, 7, 8, 16 and 17.